In the edit-entry dialog, each value field's secret marking is set only after its value is loaded, so for a moment a password sits in a field marked as ordinary. The labels should also name and describe their fields the same way as elsewhere in the dialogs.

Today ShowTexts fills each value field with SetValueText and only then calls ShowLabel. ShowLabel sets the label text and calls MarkSecretField based on PasswordStore::IsSecretLabel. So when a label marks its value as secret, the text first lands in a field still marked as non-secret. Between those two calls, the text change can be seen with the field's old marking. The primary-selection guard probably has the same gap. The fix is to swap the order so the label, and with it the secret marking, comes first, then the value. I'll leave a comment so nobody undoes the order. This is the same rule DetailPane::SetMasked follows now: mark before the value goes in.

Separately, ShowLabel should set its text through SetLabelText, not plain setText. That keeps it in line with the other dialogs that use the LabelLinks helper, which probably keeps the field's accessible name in step with its label. A test should check that a secret field is already marked when its text first changes. It should also check that a later non-secret label clears the mark.